The window models name their lifecycle events formShow, formClose and formActivate. Those names carry over the old form framework's vocabulary and do not match the on-prefixed handlers such as onLine. Rename them to a consistent on* scheme across every model and every caller, this benchmark included, so the whole codebase reads one way.

Today the download benchmark's runTransfer opens the port and calls window.formShow() before the start step. After the transfer it calls window.formClose() and then link.comClose(). The models' event block already uses onLine for the line route, so the form-prefixed names stand out. This benchmark is a plain caller of DownloadSession, so the only thing it needs is the new names. The timing logic and the floorSeconds computation stay the same.

I'm doing a straight rename, with no aliases or forwarding wrappers. Keeping both names would leave the inconsistency in place. Removing the old ones means any caller I miss fails to compile, so nothing slips through. The same rename has to reach the DownloadSession, CompassMonitor and Pixy headers and sources, the Qt windows' run(), the command-line download runner, and the unit and integration tests. Pixy, SensorMonitor and ClockSetting also need formActivate renamed to onActivate. Behaviour is unchanged, so the existing tests pin it once they compile. The benchmark should still run end to end without hitting the "port did not open" error.